The render tool and the plug-in's picture import each unpack decoded image pixels into RGBA bytes before scaling them to a picture. That logic is duplicated. If either copy drifts, the tool renders a file differently from the plug-in. Both should scale images the same way, from one shared path.

Right now importPictureBytes decodes with platform::decodeImage. It then walks image.pixels and splits each 32-bit value into R, G, B and A bytes, taking R from bits 16 and up, G from bits 8 and up, B from the low byte and A from the top byte. Last, it hands the byte buffer to scaleImageToPicture along with the width and height. readPictureFile in the render tool repeats that exact loop after its own special case that copies pixels through overBlack. Two copies of the channel order is where a mismatch would creep in.

I'll lift the unpacking and scaling into an overload of scaleImageToPicture that takes a platform::Image. It goes in the picture-files header, which then has to include platform/ImageCodec.h. The render tool then calls that overload, which is why it needs instrument/PictureFiles.h. I'm not moving decoding or error text into the shared piece, because the tool reports its own errors. The overBlack branch stays in the tool. A test should feed a small decoded image through both paths and check that the pictures match pixel for pixel, including alpha.